In a fresh process, reading a drawing that holds objects of the host's own classes fails. The classes are registered lazily, on first use in code, so creating them by name from the file finds nothing. Every host class should be creatable by name as soon as the library loads.

Today the class-definition macro gives each class a desc() that calls zhost::HostClass with a cache, the widened class name, the parent's desc() and the maker. rxInit() only calls desc(). So a class enters the runtime registry only when some code touches it first. A drawing read in a new process asks for classes by name before that can happen, and the lookup fails. I don't want to rely on a hand-kept list of rxInit() calls, because a new class would be missed.

My plan is for the macro to also define a static registrar per class that records the address of desc() during static initialisation. It should not call desc() at that point, because the parent's cache and the registry may not be built yet. Then EnsureHostClasses() calls every recorded desc(). It has to be idempotent, since desc() already caches. Still to check: the reader should probably call EnsureHostClasses() before resolving class names. Static storage for the registrar list should be a function-local static, to avoid init-order trouble. A test should load a drawing in a fresh process and confirm a host-class object is created, and that calling EnsureHostClasses twice is harmless.